In the line map editor, a plan bigger than the window is hard to work on. The mode panel on the right seems to keep the width of its largest page even when idle, where it holds only one button, so the plan gets squeezed; if the window is made small, the plan can almost vanish. Drawing a course with the direction buttons can walk the cursor out of sight. The distribution's "change direction?" question can also be asked while the start of the course it refers to is scrolled away. The plan should always keep at least half the window, the idle panel should stay narrow, the cursor should stay visible, and the question should be asked with the course start in view.

Today the editor's right-hand panel, `pcPrefs`, is a tab widget whose pages are the idle page, the line page, the station page and so on. A tab widget's size hint covers every page, so the panel probably reserves the room of the widest mode even when it only shows the idle page's button. Nothing keeps a minimum for the plan's scroll area, `sbPreview`, so when the window shrinks the layout probably takes the room from the plan first. `ShowPicture` sets the pixmap on `iPreview` and resizes it, but it never scrolls. With a plan of 2000 by 1500 pixels, the cursor moved by `bbDir90` or `bbDir180` simply leaves the viewport.

For the panel, I want only the shown page to count. So I give every hidden page an Ignored size policy and the current one Preferred. I then fix the panel's width to the current page's hint, plus whatever the tab frame adds. I work out the frame from the difference between the tab widget's minimum hint and the page's minimum hint. That has to run again on `currentChanged` and once in `FormCreate`. For the plan, I set a minimum width on `sbPreview` equal to the panel, the line selector, the spacings and the margins together. The plan then keeps at least the width of everything else, which means at least half the window. A splitter would let the user drag the plan away again, so a minimum is the more direct guarantee.

For the cursor, `ShowPicture` is the one place every move passes through. In line mode, or while a stop follows the cursor, I ask the scroll area to make visible a square around the cursor. The square's half-size is two raster widths plus 10, so some of the plan around it shows too. I use `ensureVisible` rather than centring the cursor, because centring would jump the view on every step. The distribution question needs the same help. Before asking, `bbStationsArrange` should probably bring the start of the course into view through the same area helper, so the two red names are on screen when the user answers.

There are some edge cases. The resize to 200 by 200 must still leave half for the plan, and still show at least 200 plan pixels. The cursor near the plan's far corner must stay in view. The course start at (40, 40) must be scrolled to even from the far right of the plan.

I will add a `LargePlanEditor` fixture to this test file. It has a 2000 by 1500 plan on raster 20, and line U1 stopping at A, B and C. Helpers compute the part of the plan in view by mapping the viewport's origin into `iPreview`, and check that the view holds at least half the window's width. The test covers these points:
- The idle panel is under 200 wide while at least 800 plan pixels show.
- In line mode, the panel is at least as wide as the line page's minimum hint.
- After shrinking the window, the plan still holds its half.
- With step size 10, eight right and six down steps keep the cursor in view, ending at (1640, 1240).
- In station mode, with the view pushed to the top right, the question is asked while (40, 40) is visible, and the first stop leaves the cursor there, in view.

To catch the moment of the question, I subclass the scripted dialogs and override `askYesNo` so it records what is visible before answering. That object is probably installed as the dialog service when it is constructed, so I scope it and restore `m_dialogs` afterwards. The test needs includes for `<functional>`, `QScrollArea` and `QScrollBar`.